The HTTP command tests rely on real time passing while a pulse lasts. The job clock in the test fixture now stands still until the test steps it, so these tests would hang. They should drive pulse time themselves and run quickly and deterministically.

Today a command's pulse sleeps on the job clock, and these tests just wait for it to finish. The fixture's `clock_` is becoming a `SteppedClock` that only moves when the test calls `AdvanceSeconds` or, with `jump_on_sleep` set, when a thread sleeps on it. A pulse that sleeps on it would never wake, so each test that pulses has to supply the time. In `OutcomesCountsAndTableEntriesPerKind` a single thread works through the cases one after another, and the test only needs time to pass. Setting `jump_on_sleep` there is simplest: each sleep moves the clock to its deadline at once.

`ACommandThatOutlivesItsJobStillResetsButTouchesNoJob` depends on ordering. The job has to end, and a new job has to take its slot, while the pulse is still running. Jumping would end the pulse too early. So I first wait with `AwaitSleepers(1)` until the worker is asleep. That ensures its deadline has been set before I step the clock. Then I release the slot, reallocate it, and call `AdvanceSeconds(4)` before the join. I still need to check that four seconds covers the pulse's length. The test should still confirm that the "on" and "off" requests both reach the camera, and that no job is touched.